Several test and benchmark programs each open a pseudo-terminal, put it into raw mode and turn its name into a port name, all by the same hand-copied block. The test fixtures also each carry their own copies of small file helpers. This duplication should be gathered in one place so the tools stay consistent and are easier to maintain.

This benchmark, and at least two other tools, open a pty pair with openpty into a fixed 256-byte name buffer, then call tcgetattr, cfmakeraw and tcsetattr on the slave to make it raw. Each then converts the name with QString::fromLocal8Bit to set PortName and prints it on failure. That is the same dozen lines pasted in several places. I will move it into a small shared helper in its own header, which each tool includes. The helper's open() reports success and exposes the master and slave descriptors plus the path as a QString. I keep local `master` and `slave` constants so the rest of each program, such as the writer loop and reader threads, does not change. The error message now prints the path through qPrintable. The helper probably should close its descriptors when it goes out of scope; I need to check that nothing still uses them after that.

While tidying, the file() and put() helpers copied into the stress and settings-store tests belong on ProgramFixture, with callers switched to fx.file and fx.put. The existing tests should behave the same. Running each tool once against a pty would confirm that the port still opens.